Two fuzz targets each carry their own copy of the same file-handling code. One target runs the game, and the other runs zekdata's check. Both have a routine that replaces a scratch file with a byte buffer. Both also have the startup code that, when ZEK_FUZZ_WRITE_SEEDS is set, writes one seed per free-set data file and then exits. The copies can drift apart. If the seed format or the file-writing behaviour changes, both must be edited by hand. Keep one shared definition so the two targets always agree.

In this target, write_file(index, bytes, size) resolves file_path(index), removes whatever is at that path with remove_all, and writes the buffer through a truncating binary ofstream. The other target has the same body, taking a path. LLVMFuzzerInitialize in both checks ZEK_FUZZ_WRITE_SEEDS. If it is set, it creates that directory and, for each entry in zekdata::data_files(), writes "free_" plus the file's name. Each seed holds a three-byte header (the index, then the made bytes' size low byte and high byte) followed by the bytes, and then the target calls std::exit(0). The header has to match what TestOneInput parses, which is where silent drift between the two copies would hurt. I move both pieces into a shared fuzz_files helper header, as write_file(path, bytes, size) and write_free_set_seeds_if_asked(). The local index-taking write_file here stays as a thin adapter over file_path, so its call sites keep their form.

I am not merging the targets or their fail routines, because those report different things. The helper must keep the exact behaviour. remove_all has to run first, since fuzz inputs can leave a directory where a file is expected. The size still travels in two header bytes with no check that it fits. Because the helper exits, it must run before anything else in Initialize. The build needs the new source linked into both targets. A test should compare the seeds written by each target byte for byte with the old output, and check that writing over an existing directory still produces a file.